Every answer that carries rows from the registry server repeats the full column descriptions, even though a client usually runs the same queries over and over on one connection. That wastes bandwidth and encoding time on each request. Column descriptions should be sent once per connection and shape, with later answers referring to them. The client must cope with this and keep working as before. A client and server speaking different protocols should be refused up front, not left to misread each other.

Right now SocketConnection::request sends a bare hello with only the op, and it returns each answer as it arrives once "ok" checks out. Callers read the "fields" entry straight from that answer. Under protocol version 2 the server names a shape id in "shape" and sends "fields" only the first time the connection meets that shape. So the client has to remember descriptions by id and put them back into answers that omit them. That way, code downstream of request() never notices the difference. The hello should carry wire::kProtocolVersion so the server can refuse a mismatch with the new Version code instead of silently misbehaving.

I resolve shapes inside request() rather than in each caller, because every rows-bearing path goes through it. Shape ids belong to one connection, so m_shapes is cleared in connectSocket(). A reconnect must never reuse ids from the old connection. If an answer references a shape id the client never received, the stream can't be trusted any more. I close the connection and throw a RemoteError with wire::code::ConnectionLost, following the existing wording style with kCheckConnection. Answers without an integer "shape" pass through untouched. That covers non-row answers and errors, and errors are thrown before resolution anyway.

Tests should pin down several things. A first answer with fields is cached, and a later answer with only the shape gets those fields. An unknown shape closes the connection and raises ConnectionLost. After reconnecting, previously learned shapes are forgotten. The hello includes the version number.